The compiler run can hang forever when "pass_file" or a source turns out to be a FIFO or a directory. Two runs in the same directory can trample each other's log and end marker. An output path that names the source file can overwrite it. A reader that closes stdout kills the run before the end marker is written. Runs should refuse these cases without blocking, wait on one another, and always finish cleanly.

Today the platform header offers only rename, remove and exists for files. The driver opens "pass_file" with an ifstream and getline, so a FIFO with no writer blocks the run, and a directory makes it fail quietly. Nothing stops two compilations in one working directory from writing the same log and marker at once. Nothing notices when an output such as the object or .h path is really the source under another spelling or link. A closed stdout raises SIGPIPE and ends the process before the marker goes in place, so a waiting editor never hears back.

I am declaring four things in the platform header. The first is read_regular_file, which refuses non-regular files without blocking and leaves errno set (EISDIR, ENOENT) with the buffer cleared. The second is same_file, which compares device and inode so hard links, symlinks and "./" spellings all match. Comparing path strings would miss those. The third is a FileLock class that can try the lock, report held, busy or failed, and then wait. The driver can then say it is waiting instead of just stalling. The last is ignore_broken_pipe. A lock file the run creates anyway, zor_conf.log, is the obvious lock target, so no new file appears. The lock is advisory only. Tests should cover a large file read in full, a directory and a FIFO failing at once, a missing file giving ENOENT, same_file through links but not for equal bytes, and a second lock waiting until the first releases.